The expected-trace blocks in the power-debug entry/tuning/exit test are hard to read. The entry section uses a short local alias for a vector of strings, but the tuning and exit sections spell out the full type over and over. The exit trace is also assembled by mutating a vector and concatenating back onto it. The result is ragged alignment that hides the actual byte sequences. I want these expectations written in one compact, consistent, immutable style so a reviewer can compare them against the wire protocol at a glance. The tested behaviour must stay exactly the same.

In EntryTuningAndExitGoByteForByte, the entry expectations already use a local alias, Calls, for a vector of strings, declared inside the test body. Everything after that ignores it. The pumped pause block and the tuning trace are typed as the full vector type, and every literal chunk is wrapped in a verbose constructor. Together with column-aligned formatting, this spreads a short sequence of "send"/"purge"/"recv" calls across many ragged lines.

The exit trace is worse. It starts as a mutable vector holding "purge". It conditionally gets "pause 700" pushed back when the low variant is under test. Then it is reassigned to itself plus the rest of the sequence. The logic is right, but it reads procedurally, and the expected value cannot be const.

My plan is to hoist the alias to the anonymous namespace, next to the chrono literals, so any test in the file can use it. Then I'll use it uniformly. The exit expectation becomes a single const expression whose prefix is picked with a ternary on high(): just "purge" for the high variant, "purge" plus "pause 700" otherwise. I keep it a ternary rather than an if/push_back because it lets the whole expectation stay const and mirror the other sections.

Moving the alias to namespace scope could clash with another Calls name, so I'll check the file and its includes for that. I'll also confirm that the operator+ used for vector concatenation still resolves from where bytewise and trace are defined. It is already applied to Calls values in the entry section, so I expect no change there.

Edge cases are purely about preserving content and order. The tuning trace must keep pumped (seven "pause 1") appearing three times, in the same positions. The exit trace must keep "pause 700" only on the low path, and both paths must end with "close". EXPECT_EQ against trace(port.calls(), exitFrom) and the pump count of 7 + 3 * 7 stay untouched.

No production code changes. The test itself is the check: both parameterizations, high and low, should still pass with identical expected sequences. That pins down that the refactor changed only how the expectations are written, not what they assert.